The source is formatted by hand and inconsistently. Some lines run well past the project's usual width, such as the mid-transfer drop log messages and the descriptor-error check in OnIncoming. Other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines line up at different columns, and constructor initializer lists are laid out differently from one class to the next. I want the whole tree to follow one mechanical formatting style so that future changes show only their content and reviews stop arguing about layout. Behaviour must not change at all.

The telnet and pseudo-terminal call code has no single layout today. In the TelnetCall constructor the initializer list packs several members on one line and then breaks before caller_. PtyCall spreads a short initializer list across two lines. The goodbye idle check in the tick handler splits a condition that would fit within about 120 columns. Meanwhile the two "dropping the line in the middle of the transfer" log calls, and the EMFILE/ENFILE/ENOBUFS/ENOMEM test that calls PauseAccepting, each run far past that width on a single line. The comments after kAcceptBatch, kAcceptPauseMs and kRefusalGraceMs are padded to a column that matches nothing else, and the comment after budget_ has extra spaces too.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. Fixing this file by hand would only move the inconsistency somewhere else. I would rather apply the project's formatter across every source and test file in one pass: a 120-column limit, trailing comments aligned within a block with two spaces before them, and one initializer per line whenever the list does not fit. The other files get the same treatment. That covers the dialer's main, with short case labels collapsed onto single lines, BbsCaller's State enum split to one value per line, the XMODEM receiver's fail calls rewrapped, and the include blocks reordered. Doing it all at once keeps the churn in one reviewable, behaviour-free change instead of leaking into later functional work.

I checked that nothing here changes meaning. The initializer order in TelnetCall stays QObject, server_, socket_, id_, telnet_, caller_. That matters because it must keep matching the declaration order and still calls server.NewSession(id) last. The unbraced if in OnIncoming gains a line break before PauseAccepting(std::strerror(errno)), but its body is still the one statement, and the return after it still runs for any fd < 0. The idle check is only joined onto one line: ended_, HangUpRequested() and the comparison against server_.options.caller.idleLimit are the same. The string concatenations in the log messages are only rewrapped, so the text logged stays the same.

The include reordering in the other files needs a closer look than the whitespace does. In one tool, the sys/stat.h and unistd.h includes move ahead of the C++ standard headers. In the dialer main, the platform includes are re-sorted so that "platform/comm/PortComm.h" comes after QtEventPump.h and QtUiServices.h. Headers that silently depend on something included before them would break when reordered. So a full build of every target is the real check, not just this file compiling.

Beyond the sources, the formatter configuration itself probably needs to live in the repository so the result can be reproduced. The build or CI should probably gain a check that fails when the formatter would change anything. Without that, the tree will drift back the same way.

There is no new behaviour to test. What should hold is that the complete build succeeds and the existing tests pass unchanged, including the telnet server, modem, and XMODEM receiver tests. Running the formatter again in check mode should report no changes. That pins down both that the reformat is complete and that it is stable.